The Python binding source carries its own inline copy of the unit-conversion helpers, used whenever the project's units header cannot be found. It duplicates the real implementation and can silently drift from it. The bindings should rely on the project's single units implementation.

Right now the binding file wraps its include of state/Units.h in a __has_include check. When the header is missing, it defines its own dd::units namespace with positive, nmToEv, evToNm, nmToWavenumber, wavenumberToNm, ramanShift and ramanShiftToNm, using hard-coded constants like 1239.84198 and 1e7 and its own error messages. That is a second source of truth. If the real header ever changes a constant, a message or validation behaviour, the bindings could quietly use different math depending on include paths, and nobody would notice. The fallback also pulls in cmath and stdexcept and builds std::string with only indirect includes.

I'll include state/Units.h unconditionally and drop the fallback. A missing header then fails the build loudly, which is what I want. I still need to check that the build configuration puts state/ on the include path for the Python module target. I should also confirm that every dd::units function the bindings call exists in the real header with matching signatures. A test should drive the bound conversions, including the Raman shift round trip and an invalid input such as zero or a negative value, and assert that the results and exceptions match the core library's.